The REST test files, and the download benchmark, each carry their own copy of the same fixture: activate the REST module, start the emulator, point the library at it, clear faults and logs, and check that no error results are left held. They also copy the error-text formatter, and they spell out the same header and callback setup for every Dropbox-style upload and download. This makes the tests long, and the copies drift apart. I want one shared fixture and a compact way to express these calls, with every existing test keeping its current behaviour.

Right now the channel tests define `RestChannel` with static `SetUpTestSuite` and `TearDownTestSuite` methods. These activate `orvel_i_dsi_rest_module`, create an `Emulator` and call `use_for_rest` once. A per-test `SetUp` clears faults and the log, and `TearDown` expects `orvel_error_held_count()` to be zero. The request tests repeat this verbatim. The failure tests almost do, but they call `use_for_rest` in `SetUp` for each test, not once per suite. Each of these files also defines its own `error_text`, and the benchmark prints the error chain by hand and then frees it.

The bulkier duplication is in how requests get built. `Upload` sets a `Content-Type` of `application/octet-stream` and a `Dropbox-API-Arg` holding the path and `"mode": "overwrite"`. It adds auth, then fills an `orvel_dsi_rest_callbacks_t` field by field: the response recorder, `orvel_dsi_rest_write_gridftp_op`, `orvel_dsi_rest_read_json` and an idle timeout of 60000 passed through a pointer cast. It then POSTs to `/2/files/upload` on `kContentBase`. `Download` does the same with `orvel_dsi_rest_read_gridftp_op`, a 30000 idle limit, and a GET to `/2/files/download`. The overlong-reply test repeats the download setup but sets only the read callback.

My plan is a shared `RestSuite` base in a new header, so `RestChannel`, `RestRequest` and `RestFailure` each shrink to an empty subclass. `error_text` moves there too. I also want a small `Callbacks` builder with chained `record`, `send_json`, `read_json` and `idle` calls, which hides the `intptr_t` cast. On top of that go `rest_call` for arbitrary method/URL/headers, `upload_from_op` and `download_into_op`. The endpoint-specific headers and URL then live in one place. Could I just write a helper that returns a filled callbacks struct? Yes, but it would still need one parameter per optional piece. The builder lets each call site name only what it uses. The op helpers own the gridftp data callback because that is the one piece every such call needs.

There are edge cases. The overlong download sets no response callback and no progress callback, so `download_into_op` with a default `Callbacks` must add neither, or that test changes what it exercises. `Download` adds a `Range` header only when `offset > 0 || length >= 0`. I will compute the range string locally and pass it in, leaving it empty otherwise, and the helper must treat empty as "no Range header". An open-ended range such as `bytes=N-` must still come through unchanged. The upload's `Dropbox-API-Arg` must keep the overwrite mode. The failure suite repoints the emulator in every `SetUp`, while the others do it once. I still need to check whether any failure test points the library somewhere else between tests. If one does, the shared base should call `use_for_rest` per test, which costs the other suites nothing.

A few other places need updating as well. The failure file's `upload_from_channel` and `list_root` can use the helpers, and its local `idle_limit` can go. The request tests switch to `rest_call`. The benchmark's `time_library` can use `download_into_op` and `error_text`, which probably means it includes the new header. `emulator_fixture.hpp` stops being a direct include where only the base needs it.

No new behaviour is intended, so the existing tests are the check. Uploads and downloads at offsets and chunked must still move the same bytes. The overlong reply must still fail with "longer than the 1000 bytes expected". The held-error count must still come back zero after each test. If a header or callback is lost in the move, one of these should catch it.